IsDrawn repeats the same iterator arithmetic twice, and the min(marks, 6) bound is computed once for the search end and again for the comparison. That is easy to get out of sync. The function should read as a plain check against the main drawn numbers and the extra number, with the same results as today.

Today IsDrawn first checks whether number equals draw[6], the extra number. If it does not, it runs std::find over draw.begin() to draw.begin() + min<int>(marks, 6) and compares the result against that same end again. The bound is written out twice, so anyone changing one copy has to remember the other. I want to name the range once. A std::span over draw, cut with first(min<size_t>(marks, 6)), gives a view of the main numbers, and std::ranges::find with a compare against main.end() is clear. That means adding the span header. The logic keeps the same short-circuit order: extra number first, then the main range.

For edge cases, marks of 0 gives an empty span, so only draw[6] can match. Marks above 6 is capped at 6, as before. A test should pin down both cases. It should also check a number matching only draw[6], a number beyond the marks prefix that is not matched, and a hit inside the prefix. The project probably needs C++20 for span and ranges, which needs a look.